The table builders accept a new column whose name matches an existing column's once the blanks around each name are dropped, such as `keep` and `keep `, or `name` and ` name `. Readers trim those blanks when they read names back, so the written table holds two columns that no reader can tell apart. Both the binary and the ASCII table builder should refuse such a column with a clear error naming both columns, and leave the builder as it was. Names that differ only in case are still distinct and must stay allowed.

Both builders already refuse a column name that is entirely blank, because TTYPEn would be blank and readers cannot open the table. They do not yet check new names against the columns already added. A reader that strips blanks around a name sees `keep` and `keep ` as the same column. That makes lookups by name ambiguous, and the builder lets it through without a word. The fix probably belongs in the shared naming check the builders run when a column is added. The implementation still needs a look to see where that check lives for fixed columns, VLA columns and ASCII columns.

I want the refusal when the column is added, not when the table is written. That way the error points at the exact call that caused it, and the existing refusal tests can confirm the builder is left unchanged. I compare names with the surrounding blanks trimmed and nothing else. Folding case would be wrong, because readers do tell `name` and `NAME` apart. The error message gives both 1-based column numbers and quotes each name raw in backticks, so the user can see the stray blanks: "columns 1 (`keep`) and 2 (`keep `) have names readers cannot tell apart (they differ only in blanks around them)". The message carries the builder prefix, "data: BinTableBuilder:" or "data: AsciiTableBuilder:".

For the tests, I add two cases to the table-driven refusal test in BinTableBuilder. One has trailing blanks on a plain I16 column. The other has leading blanks on a P (VLA) column of F64, so both add paths are covered, and the existing loop checks the builder is unchanged after each refusal. For AsciiTableBuilder, adding ` name ` after `name` must fail with the exact message and leave one column. Adding `NAME` afterwards must succeed, which pins down that case still tells names apart.